Editing a step list cannot be undone. A slip such as toggling the wrong relay, clearing or removing steps, changing a delay, or starting a new or opened file loses the previous state. Users want undo and redo for these edits, so mistakes are cheap to reverse.

The undo work mostly lives in the form. Each editing handler now records its action under a name, and repeated delay edits merge into one entry. Open records only after LoadSequence succeeds. In this file, LoadSequence already rejects a file that contains a control character: FindNonTextByte finds the byte, and the function returns empty steps plus a Problem. The message gives the byte position counted from one and the byte as two-digit hex padded with '0'. Since the form returns on a problem before recording, a rejected file probably never becomes an undo entry. That is the behaviour I want.

My only edit here is layout. I move the braced return value onto its own lines, probably to keep the formatter's line width. The message text, arguments and control flow stay the same. A test should pin down that exact message for a file with a control byte, and check that a failed Open leaves the history empty.